Every chase tick currently renders a colour per pixel and then pushes the whole frame through a per-pixel colour list and the output plan. It also builds a fresh frame on each tick. At high pixel counts and tick rates this costs too much time. Chase output should be written more cheaply, with the same results, and the preview should be able to reuse cached layout data instead of recomputing it.

Today the render cache header holds the pixel order, DMX flags, blank frame, output plan and scratch buffers. Each chase goes through render_chase_into, which fills a colour per rig pixel, and the caller then maps that through the plan. chase_effect, chase_modifiers and render_patch_order sit in an anonymous namespace in the chase source, so nothing else can reach them. I want the frame code to write straight into the frame's buffers. To do that, the cache needs to carry a precomputed ChaseMap, the rainbow's per-pixel time offsets, and a flag that says whether the rainbow can take that direct path. The cache also keeps a shared PreviewLayout, which is why memory gets included.

I am exposing those three functions rather than duplicating them, and render_patch_order gains an all_pixels flag. The stepped chases repeat every fourth pixel, so the direct writer only needs the first four samples, and the repeat-fill loop can be skipped. Edge cases: an unusable map, and rainbow offsets containing NaN. Both must fall back to the old list-and-plan route. Tests should check that the direct and fallback paths produce identical frames for each chase kind, including rigs with fewer than four pixels.